When a fold runs with a condition, its loop asks the condition API for the condition's truth on every iteration. Each of those calls re-checks the recursion headroom, three levels for a bare comparison and five for an AND/OR, even though the calls come from the same frame at the same depth for the whole loop. On long folds this repeated check is needless overhead on the hot path. The fold should be able to have that answer remembered across its iterations, so the check is not redone each time, without changing which conditions are evaluated natively or when the slow path is taken.

Today truth_of calls headroom(3) before a native comparison and headroom(5) before walking an AND/OR term list, returning -1 if there isn't room. api_truth reaches truth_of on two paths, the kept-reads path and the single-name fallback, and fold_run calls cond_api->truth once per loop iteration. Every iteration re-asks the same question from the same C frame, so the answer can only change if the recursion limit changes. I want the caller to own a small cache that the API fills in and reuses.

I'll add a KvxTruthLevels* room parameter to the truth entry point and thread it through api_truth into truth_of. A helper, headroom_at, falls back to plain headroom(levels) when room is null, so callers that don't care pass nothing. Otherwise it recomputes only when room->ok is negative (never filled), when the cached level count differs from the one asked, or when Py_GetRecursionLimit() differs from the stored limit. That covers a loop that alternates between comparison and AND/OR conditions: it just recomputes on the switch, which is correct if not optimal. Keying on the limit keeps sys.setrecursionlimit mid-fold honest. I'm not keying on actual stack depth, because the contract is that the room belongs to one frame at one depth. fold_run declares it on its own stack for exactly that reason, and a room must not be shared across frames.

A global cache would be simpler, but it would be wrong for calls from different depths. Per-call caching inside api_truth gains nothing. So the caller owns it. Because the function pointer in KvxConditionAPI gains a parameter, the header declaring KvxTruthLevels and the signature must change together. The struct's constructor must start ok negative, so a default-constructed room in fold_run is "unknown". Whether KVX_COND_API_VERSION should be bumped needs a look, since any external consumer compiled against the old signature would break. Every other caller of cond_api->truth also needs updating, passing null where it has no stable frame.

Tests should pin down several things. A long fold with a simple comparison and with an AND/OR gives the same results as before. Lowering the recursion limit mid-fold so headroom fails still takes the substitute_cond slow path rather than a stale cached yes. Passing a null room behaves exactly like the old code.